The benchmark programs each report failure their own way: some print an ad hoc message with fprintf and return 1, others return 1 silently. They also take their round count from the command line. Failures should be reported uniformly, and each benchmark's round count should be fixed, so results stay comparable.

In this benchmark, main writes the full backup to a temporary file, loads it with BackupDocument and saves it again. If any step fails, it prints "the backup does not load and save" to stderr and returns 1. It then alternates the peer parse and validateBackup for Bench::rounds(argc, argv, 41) rounds, so a command-line argument can change how many rounds run. Some sibling benchmarks repeat the same fprintf-and-return pattern, and others return 1 with no message at all. I want a single failure path, and Bench::fail fits: it takes the message and gives the exit code, so every benchmark reports errors the same way.

I am passing the literal 41 to Bench::alternate instead of reading a round count from argc/argv. That keeps each benchmark's sample size fixed and comparable from run to run. The other benchmarks get the same treatment, with their own counts of 7 and 21. argc and argv still go to QCoreApplication/QApplication in those files, so main's signature stays as it is. Bench::rounds probably has no callers left afterwards and needs a look. As a check, a benchmark given an unreadable backup should exit non-zero and print exactly the message text. A run with extra arguments should still do 41 rounds.